The WAVE parser treats bytes that are not audio as samples. When a data chunk has an odd length, its pad byte is played: an 8-bit pad byte of 0 is a full-scale click. Anything after the chunk that has no chunk header, such as an ID3v1 tag behind the RIFF, is probably played too. The audio of a finished file should be exactly what its data chunk declares, matching what sox decodes. Files from streaming writers, with a placeholder size, and files whose outer size is stale should still play everything they hold.

Today the parser does not take the data chunk's declared size as the end of the audio. It starts with `dataEnd` at the file size and moves it back to just before the next chunk header it finds. That is why the current tests expect a DataSize of 42 for 41 data bytes whose pad byte runs to the end of the file, and 34 for the 33-byte data chunk in list_after_data.wav, where the pad byte sits in front of the LIST header. A pad byte with no header behind it, or a tag appended after a correctly sized RIFF, probably ends up in the audio the same way. For 8-bit PCM a pad byte of 0 is a full-scale click, so this is audible.

The plain fix is to use the data chunk's own size whenever that size can be trusted. I cannot trust it every time. A streaming writer leaves a placeholder such as 0xFFFFFFFF, and that size points past the end of the file. A data size of 0 with nothing after it means "unknown". And a writer that grows the data without rewriting the RIFF size leaves the two sizes contradicting each other. So I keep the RIFF size exactly as the writer declared it, before it is cut to the file length, and I keep the data size as declared, before any cut. If the declared RIFF end covers the declared data, the data size counts. If the data size points past the end, or the outer size does not cover the data it holds, the data runs to the end of the file as it does now. I prefer this to keeping the next-header rule with a special case for the pad byte, because that rule still cannot see a tag that carries no chunk header.

Some existing expectations shift with this. The short-fmt test goes from 42 to 40: 41 declared bytes, rounded down by the stored block align of 2. The total sample count follows from that. The committed list_after_data.wav goes from 34 to 33. The wrong_block_align, two_data_chunks and stray_bytes cases keep their current expectations. Elsewhere the parser also loses its 2 GiB limit on the file size, and `FileSize` becomes a 64-bit value. Those large files are tested on the wave class with sparse files, not here.

For the new test I want a reference rather than my own opinion. I decode each image with sox to raw unsigned 8-bit and compare that byte for byte with what the parser hands out through `WaveIOOpenInfo`, `WaveIOReopen` and `WaveIORead`. I also check that the bytes read equal `DataSize`. The audio is 8-bit mono, 20001 bytes long, so the length is odd and there is a pad byte. Every audio byte lies between 100 and 200, so a stray 0 shows at once.

The cases are: a plainly padded chunk; the same file with a 128-byte "TAG" block behind the RIFF; an INFO LIST after the data; data with no pad byte and an outer size five bytes past the end; and a 0xFFFFFFFF data size followed by the tag, where everything to the end of the file, 20001 + 128 bytes, is audio. Sox has to agree in every case, and it must not return nothing, or the comparison proves nothing.

A last case stands apart from sox. Its RIFF size declares only 1000 data bytes, and 500 more audio bytes follow the 20001. Because the sizes contradict each other, I expect 20501 bytes, the data running to the end of the file.